The device ID panel lists the known IDs, and it has a broadcast-mode switch and a field for a new ID. But neither its OK button nor Enter in that field does anything, so a connected unit can't be given a new ID from the program. Wanted: entering a number from 1 to 255 and pressing OK or Enter sends the new ID to the unit. Out-of-range input is refused and the field restored. Without a link, the usual warning appears. Once the unit acknowledges, a confirmation names the new ID.

Right now the controller only handles choosing an ID in RzComboBox6 and toggling broadcast with RzButton8. The constructor has no way to reach the "not connected" warning, and nothing ties the settings acknowledgement to a message. So the controls struct gets the OK button. The constructor takes a showWarning callback rather than a new dependency on the window. A WindowTimer, Timer2, shows the confirmation after the backend signals SettingsAcknowledged. It runs from the timer and not straight from the signal handler, probably so the modal message doesn't open inside the backend's callback. Enter in RzEdit2 is caught with an event filter on the edit. That one filter also blocks non-digit characters, while Backspace and keys with no text still pass.

In Button1Click the order matters. The link check comes first. Next, parsing with toInt must reject empty text, 0 and 256, restore NewDeviceId into the edit and show BadDeviceId. Only then are AwaitIdAck and the new ID set. The combo follows the new index only if QueueDeviceSettings succeeds. The tests should pin down several things. The write goes to the old index with the new ID in the payload, and later polls go to the new index while the link stays up. Bad IDs send no settings write. Enter behaves exactly like OK.